The panel simulator can only run one panel, and everything a panel does is tied to that single engine. This covers answering a request (including every injected fault), the control commands that act only on the panel or its fault rules, and reading control lines. We want to run many simulated panels at once against one or more servers. Each of those panels must answer, misbehave and take control commands exactly as the single panel does today. Copying this logic would let the two modes drift apart. The single-panel simulator's behaviour and its control replies must not change.

Right now `handle_request` does two jobs at once. It picks a fault rule with `fault_pick` and decides what the panel says. Silence returns early. A drop calls `drop_line`. The two refusal faults build a `REPLY_REFUSED` frame, and the password refusal also logs the panel out. Otherwise it calls `panel_answer` and `sim_loader_after_answer`. After that it mangles the reply: it trims or pads the payload, replaces it with 300 bytes of 0x55, bumps the code while skipping `REPLY_REFUSED`, prepends the out-of-band block or the noise bytes, or flips bit 0 of the second-to-last frame byte. Along the way it also does engine work: restarts, queueing, and parking the bytes in `sim.delayed`. Another panel host needs the first job without the second.

I want a pure step that goes from panel, fault list, code and payload to an answer. The answer carries an action (silent, drop, restart or reply), the finished bytes, the rule that fired, a power-off flag, the delay and whether the panel actually answered. The engine keeps every side effect, switching on the action. I could have made the engine a template over some line type, but that would drag the loader, modem and quiet periods into a fleet that doesn't want them. A value the caller acts on is smaller and easier to test.

The tricky part is ordering. The loader hook must run exactly when the panel itself answered. That means not on silence, not on a drop, and not on the two refusals. It still must run on a lost reply, because the old code ran `panel_answer` and the hook and then simply sent nothing. So `answered` has to be true for the lost fault even though the action is silent. The hook also ran before the restart check, so I call it before the switch. Restart keeps its existing body: forgetting traffic, the quiet period, saving memory, and powering off or reinviting. A delay still stores the bytes, with the due time now taken from the answer's `delay_ms`.

The control commands split the same way. These act only on the panel and its faults: fault, faults off, journal, logout, arm, peek, poke, bank, serial, bus, cpu and writes. They go behind one call that returns an empty string for verbs it does not own. `sim_control` tries it after quit and save and before state/key/info, dial and the loader. Those stay in the engine because they queue frames or touch the line. "faults off" used to match the whole command. It now has to be recognised as verb "faults" with rest "off", with the same reply text. The hex helpers and probably the partition parsing move with the commands, so the options header include here is no longer needed.

Reading control lines also moves out. The new reader returns -1 when the read hits end of file or a real error. It returns 0 on EAGAIN or EINTR or after handling complete lines. It keeps the behaviour of stripping a trailing CR, skipping empty lines, and clearing a buffer that grows past 4096 bytes. The engine then only turns -1 into `control_open = false`. Alongside this, TCP address resolution is being pulled out into `tcp_resolve` so the fleet can connect too.

Tests should pin byte-identical replies for each fault kind. That covers the bad CRC flip, the 300-byte oversize payload, the wrong code never landing on `REPLY_REFUSED`, out-of-band and noise prefixes, and bad length on an empty payload. They should also check that delay uses the rule's milliseconds and that a lost reply still advances loader state. A refusal must not advance it. Every moved control command should give the same reply text as before, including the error texts. A control line split across two reads should run once.